When a user who is not signed in clicks search, the search controller opens a real modal message box parented to a window. Tests driving the controllers cannot record or suppress that message. The prompt should be routed through something callers can replace, consistent with the download controller.

Right now SearchController::Search builds a QMessageBox with the title "信息：" and the text "请点击头像登录后使用" whenever state_.loggedIn is false. It parents the box to dialogParent_, a QWidget that also serves as the QObject parent, and calls exec(). That blocks any headless or automated run. DownloadController already has ad hoc SetQuestionAnswer and SetMessageSink hooks, with QMessageBox fallbacks inside Ask and Tell. I'd rather not copy that pattern here. Both controllers should take a single injected prompts value with tell and ask callables, so the window supplies real dialogs and tests supply recorders.

The constructor therefore takes the prompts object plus a plain QObject parent instead of a QWidget. The QMessageBox include and the QWidget forward declaration go away. The header includes the shared prompts header and stores prompts_ in place of dialogParent_. The not-signed-in tell passes an empty title. The "信息：" title is probably supplied by whatever dialog the window wires in, which still needs checking. Every construction site must pass the new arguments. A test should confirm that searching while signed out records exactly that text and does not start a search.